When a cut ends in the middle of a group of pictures, the cutter re-encodes the whole group up to the cut. That happens even when the frames before the cut could be decoded on their own and copied unchanged. This costs time and quality. The cutter should keep the decodable start of such a group as a lossless copy and re-encode only what remains before the cut.

Today a copied PlanPiece is the whole span from its first key frame to source.end, minus the `leading` pictures of an open GOP. There is no way to say "keep only part of this group". So a group whose end is cut has to go entirely to an Encode edge. I want a Copy piece that keeps a chosen set of access units in decoding order, headUnits, and shows frames from firstServed() up to headEnd. The rest of that group stays with an edge built on the same source range. An empty headUnits keeps the old meaning, and isHead() tells the two cases apart. outputFrames() and keptSourceRanges() must then count up to headEnd instead of source.end.

The tricky part is that the head and its edge share one source range. splitPasses() has to put a piece into the same pass as the piece before it when both have the same range. splitParts() should then write that range only once, and fileOfPiece() maps each piece to the file its split writes. The extract stage should extract the file once. It should also copy the file before trimming the head, because the edge still needs the whole group. Tests should check that a head and its edge share one split file, that outputFrames() equals headEnd minus firstServed(), and that non-head copies keep their current counts.